The program's secondary windows all have a fixed size. That no longer fits the newer, larger windows, which need a border the user can drag, with their content scrolling to whatever field has the focus. Other problems exist today. Esc closes a window and loses what was typed. Positioning happens late, in the show event, so a window can appear elsewhere first and then jump. Centring uses only the client rectangle and ignores the frame. Windows also need to be creatable under a runtime name. The design font should be available outside the window itself.

FormWindow currently builds its flags with MSWindowsFixedSizeDialogHint always set. It adds a minimise button only for Border::Minimizable and calls setFixedSize on the client area. Centring happens in showEvent, which moves the window by the screen centre minus rect().center(). That has two faults. It runs after Qt has already decided where to put the window, and it centres the client area rather than the framed window. The font is set inline as Segoe UI 9 with nothing shared. Esc falls through to QDialog::keyPressEvent, which rejects the dialog, so any window closes on a stray Esc and drops its input.

I'll add Border::Sizeable. flagsFor then needs to be read as exclusions. The fixed-size hint applies to everything except Sizeable, and the minimise button applies to everything except SystemMenuOnly. The existing two kinds therefore keep their current flags. Sizeable gets a minimise button and no fixed-size hint. In the constructor, Sizeable calls resize to the design size and the others keep setFixedSize. I'll pull the font into a free windowFont(), so builder code elsewhere can match fonts without constructing a window. A second constructor takes a QString name for windows named at runtime. The const char* constructor delegates to it through QLatin1String, so existing callers don't change.

For centring, I override setVisible and centre only when the window is becoming visible from hidden, before QDialog::setVisible runs. That means it never appears elsewhere first, and it happens on every showing as the header promises. centre() uses frameGeometry().size(). Before the first showing that is just the client size, because the frame isn't known yet, and I'll say so in a comment. Later showings use the real frame. Taking the window half-size off the available geometry's centre places the frame correctly, since move() positions a top-level window by its frame. showEvent keeps only FormShow and the base call.

Esc handling means overriding keyPressEvent. I accept and swallow Escape only when there are no modifiers and pass everything else to QDialog. The close box and the window's own buttons still close it. The Enter/default-button behaviour stays in QDialog.

Sizeable windows whose content lives in scroll areas need the focused control kept in view. I'll listen to QApplication::focusChanged from a small QObject parented to the window. When the newly focused widget belongs to this window, I walk its ancestors up to the window and call ensureWidgetVisible with 8-pixel margins on each QScrollArea. I go innermost first so nested areas each reveal the control. keepFocusInView installs the helper idempotently by checking for a direct child with a known object name, so repeated calls don't stack listeners. Being parented to the window, it is destroyed along with it.

Tests should cover several things. The flags for each Border: only Sizeable lacks the fixed-size hint, and SystemMenuOnly lacks minimise. Size should be fixed versus resizable. The frame should be centred on the available geometry at show time, including a re-show after the user has moved the window. Esc should leave the dialog open, while Shift+Esc and other keys still reach the base class. Focusing a control below the visible part of a scroll area should scroll it into view, and calling keepFocusInView twice should create one helper. Callers that relied on Esc closing a window probably need a look.